Coverage analysis of damaged recordings still gets several cases wrong. A chunk whose head has damaged times, or two chunks of one stream with identical times, is trusted and distorts the timeline. A copy that breaks off is sometimes taken for a recording that stopped there, especially when no chunk can be read or the header counts every head. Time lost behind a damaged head in a sweep recording is always placed right after the previous chunk, even when it belongs to the next sweep. Reported extents and holes should match what was really recorded and lost.

Today `SelfConsistentHeads` keeps any head that passes the existing span checks and the longest rising run. A continuous recording has no pauses, though, so a chunk that meets neither its predecessor nor its successor has probably jumped in time through a damaged head. Only `m_continuous && s.spansChecked` should enable this filter. A chunk survives if it meets the chunk before it, or the recording start for the first one. It also survives if it meets the chunk behind it, or a claimed stop for the last one. It survives too when a chunk of another known stream beside it in the file starts at nearly the same time, which covers the trigger event that begins a sweep. For the last chunk I have to remember the header's or index's claimed stop, so I add `m_claimedStop`, set it in `Build` and reset it in `Clear`. In `AccompaniedInFile`, `i - 1` wraps around when `i` is 0, and the `j >= chunks.size()` test catches that. Separately, two chunks of one stream with exactly the same start and stop mean one carries a damaged id or damaged times. Nothing tells which, so I drop both rather than guess.

The cut detection in `CollectUnread` only fires while `m_allCounted` is false. The idea was that a last counted head whose size runs past the end of the file may just have a damaged size. When that head's times imply its size (`HoldsFramesOf` on the payload over stop minus start), the size is genuine and the file really was cut. So a head that runs past the end counts as a cut when not all heads were counted or when its times agree. The owner now comes from `Find(named)` instead of `m_byKey.count`, because I need its facts.

`WorkOutExtent` never treated a shortfall of heads alone as proof of a cut. It should when no chunk was read at all, or when the streams end apart. That means either some stream is short, or the latest trusted start is at or beyond the latest samples stop: a sweep's trigger with no data behind it. To test the second case I add `latestStart` to `TrustedReach`. A file whose streams end together may simply have been stopped between slots, so it stays uncut. With no trusted chunk, `CutReach` would multiply by a zero `longestChunk`, so I use a bound of a minute per lacking chunk. The extent computations take the max with `m_extentStart` so an empty `latest` does not pull them back. Samples end is also computed from the tail when nothing trusted exists. `Extend` on a cut file with no claim at all now adds `tail.reach`, the time the bytes of the chunk cut in two can hold. With a claim that does not exceed the end, it still returns the end.

For holes behind damaged heads, `WorkOutHoles` always starts the hole at `p.stop`. That is right for continuous recordings. In sweeps, the lost chunk may instead be the opening of `n`'s sweep. `LostTimeBetween` keeps `p.stop` when the recording is continuous or the lost length fills the whole gap. Otherwise it first looks at the unread heads of this stream between the two chunks, to see whether their claimed times meet `n` or `p`. Failing that, it asks whether another stream holds the late position and not `p.stop`, via a new `AnotherStreamHolds` that covers events as well as samples.

The chunk-size reading in the chain has to change alongside this, so sound files still read each head once. The random damage generator also needs tightening. It must not create cases that are truly ambiguous, such as a trigger in the last slot, or a dropped chunk right before the last slot of a lone stream without a known end. A cut inside a chunk with an empty payload must also be avoided.

Tests should pin down several things. A jumped head in a continuous stream should be dropped, while a pause shared by all streams keeps its chunks. Twin chunks should both be untrusted. An all-counted file whose last head's times agree with an oversized size should be reported as cut, as should a file with no readable chunks. In sweep recordings, the hole behind a damaged head should land at the start of the next sweep when the other streams say so.